DetailPane's header carries more than the pane needs: it declares a member and forward declaration for the value table that is only touched while the constructor builds the layout, plus an out-of-line defaulted destructor. The class interface should hold only what the pane uses after construction.

The value table is created in the DetailPane constructor, given the m_values model, its vertical header hidden, its last column stretched, row selection and no word wrap, and then put into the lower layout next to m_facts. After that nothing else refers to m_valueTable. Qt's parent ownership through m_content keeps it alive and deletes it. Keeping it as a member costs a QTableView forward declaration in the header and a stored pointer. The explicit destructor defaulted in the .cpp probably existed only so the class could be destroyed where the full types are visible. It does nothing a compiler-generated destructor would not, because every widget and model member is a raw pointer owned by Qt.

So I make the table a local valueTable inside the constructor and drop the member, the forward declaration and the destructor. Before relying on the implicit destructor, I still need to check that no other member needs a complete type at destruction. I also tighten the class comment. The pane does read the list inside ShowRow and Invalidate, so "keeps no reference" becomes "reads the list only within these calls".

Behaviour stays the same. A test should confirm that the value table still shows m_values rows with the same header and selection settings, and that creating and destroying the pane is clean.